The Open dialog lists the library's saved work. Saved bridge crossings now sit in that library too, but the grid gives no sign of which rows are crossings and which are calculations. The filters above it also cannot narrow the list to one kind. Users should see each row's kind beside its name and be able to show only calculations, only crossings, or both. Without this, a mixed library is hard to browse.

Today the CaseListModel columns end with SavedBy before ColumnCount. CaseFilterModel filters rows by model problem, search text and saver. A CaseRecord already has a kind that can be Calculation or Crossing, but nothing displays it or filters on it. I'll add a Kind column just before ColumnCount. Putting it there keeps every existing column index the same, and the dialog then moves it visually next to Name, the same way it already moves SavedBy. Its display text is "Bridge crossing" or "Calculation", and its sort role is the enum as an int. Because this column comes after the depth columns, the tooltip test `column >= Depth1` would now also catch Kind, so it needs an upper bound at Depth4. The widths array in the dialog also needs one more entry.

For the filter, an optional kind fits "both" better than a sentinel enum value. setKind stores it and invalidates. filterAcceptsRow rejects a mismatch before any other check. The dialog's combo box maps -1 to nullopt. A test should save a crossing next to a calculation, then check that the dialog lists both, that the kind filter narrows the list to one, and that the crossing reopens with the same inputs.